Launching a detected program to open a file always starts the child in the agent's own working folder. Some programs look for their parts relative to where they run, so they fail. The agent needs to start such a program with its own folder as the working folder, on POSIX as on Windows.

Today SpawnStarter::start builds the argv and sets up file actions that put the standard streams on /dev/null and close descriptors from 3. It resets the signal mask, then calls posix_spawn. Nothing sets a working folder, so the child inherits whatever folder the agent is in. I want a startIn variant that takes workDir, with start forwarding to it with an empty string. The base class gives startIn a default that ignores the folder, so other starters, such as test fakes, keep working without change.

On POSIX I add a chdir file action when workDir is non-empty. That keeps the change inside the spawn. Changing the agent's own folder would race with other threads. I reject a workDir with an embedded NUL as "invalid argument", the same as for program. The Windows starter passes the folder as lpCurrentDirectory. OpenInProgram probably still needs a look so it calls startIn with the program's folder. A test should check that the child's working folder is workDir, that an empty workDir leaves the inherited folder, and that a NUL gives the error.